When a test fails with an ImportError or ModuleNotFoundError naming a module under one of the project's roots, the check always treats it as a project module the wheel left out. Often that module does exist in the source tree and the import fails from source too. That is the project's own mistake, not something missing from the build. Only modules that are really absent should be reported as left out.

In `check`, for each failure I take the top-level name from `missing` and set `own` whenever `roots` contains it. `own` then stands for "a module of the project that the wheel did not ship". That goes wrong whenever the missing name is actually a module of the project, for example a typo in a submodule or a stale import inside the package. The import would fail from the sources as well, so blaming the build for it misleads the user.

I'll add one more condition to `own`: the full dotted `missing` name must not be shipped. It counts as shipped if `by_name` has it, or if, under `source_tree`, the dots-to-slashes path exists as a `.py` file or as a directory with `__init__.py`. I'm checking the full dotted name rather than `top`, because the top package always exists and would hide every real omission. Namespace packages without `__init__.py`, and compiled modules with other suffixes, still count as left out unless `by_name` has them. That gap probably deserves a look. A test should pin down that a missing name present as `a/b.py` or `a/b/__init__.py` is not counted as left out, while an absent sibling under the same root still is.